Several places turn a received device word into the text a user sees: the value fields of the communication cycle, the traffic monitor, the write plan in the command line tool, and this file's record and snapshot listings. Each one repeats the same conversion and the same rule for appending a unit, and the checkbox-digits formatting exists twice. The copies can drift apart, so one view could show a value differently from another. The same word should read the same everywhere, with the unit, when there is one, added the same way.

Today this file has its own FieldText, which copies the word into a float, runs Klarschrift and then DisplayText with the given locale. WordText adds the trimmed Unit after a space when it is not empty. BoxesText turns a bitmap word's boxes into "1"/"0" digits joined by spaces. The traffic decoder, the write planner (ShownText) and CommunicationCycle::HandleValue each contain the same float-and-Klarschrift conversion, and the decoder repeats the unit rule. BoxesText duplicates BoxDigits, which lives as a file-local helper in the compare code.

I'll put WordDisplayText and WordDisplayTextWithUnit beside Klarschrift in params/conversions, with the locale defaulting to QLocale(), because the decoder, planner and cycle pass no locale while this file passes one. BoxDigits moves into the bitmaps module next to SplitBitmapWord, so that it sits with the box type. A new header just for display text would be another option, but conversions already owns Klarschrift and DeviceWord, and callers here already include it. Once these call sites no longer use DisplayText directly, their number_text includes can go, if nothing else in those files needs them. In WordText the bitmap branch becomes BoxDigits(SplitBitmapWord(word).boxes), and SnapshotFileBytes uses the unitless form, as it did before.

The output has to stay byte for byte the same: the float conversion of the word, the trimmed unit, and no trailing space when the unit is blank. A test should run one row with a unit and one without under a German locale (for example "0,51" and "0,51 mm"), and check the box digits for a bitmap word, box 0 first.